The screen transfer tests, and some neighbouring test and header files, have drifted from the project's formatting conventions. In the screen transfer test, an include sits above the file's own header instead of in the sorted project group. Several EXPECT_EQ lines also run past the line-length limit. Running the formatter over these files currently produces changes, so any real edit to them picks up unrelated noise. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the screen transfer test, the include for screens/screen_commands.h comes before screens/screen_transfer.h. The file's own header is supposed to come first. Project headers then follow in a sorted block after gtest. So I move screen_commands.h into that block, between screen_buffer.h and sim/simulated_instrument.h, where it sorts. The setup transfer test has the same kind of slip: wire/commands.h sits among the link/ and setup/ headers, so it moves to the end of the block after support/scripted_link.h.

The other problem is line length. In MenuCommandsRefuseAClosedLinkAndWarnOnFailure, the EXPECT_EQ calls on runInstrumentCommand with getScreensCommand or sendScreensCommand are too long. I break each one after the first argument and align the expected CommandResult under it, which is the formatter's style. The setup test's long sendSetupCommand and sendUserSettings expectations get the same treatment. The getSetupCommand line already fits, so I leave it alone. I could hand-tune a different wrapping, but that would just be undone on the next formatter run. It is better to accept what the tool emits, including its reflow of the CommandResult enum in the header, odd as the missing space before the brace looks.

Nothing else needs to change. No test assertion, expected string or include set changes, only the order and wrapping. Reordering includes can surface a header that depended on something included before it. If the build still compiles, screen_transfer.h probably stands on its own. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing left to fix.